Removing an archive from the backup history should drop every entry that names that archive, even when the stored path is spelled with different letter case. Today this works only on Windows and macOS. Elsewhere, "/yedek/a.ksd" and "/YEDEK/A.KSD" count as different archives and the stale entry stays. Turkish letters make it worse, because i/İ and ı/I do not pair the way other languages pair them. Loading and showing a long history should also stay cheap. The file format and the rules for absent, empty or cut-short files must not change.

Right now `HistoryFile::load` reads the whole file and `parse` turns every complete line into a `HistoryRecord`. It decodes all three fields from Windows-1254 and returns a `QList`. Lines with fewer than three fields, or with an unfinished field, are skipped. That is how a record cut short at the end is ignored. `removeArchive` walks the same list and keeps every record whose path fails `sameArchive`. `sameArchive` is a case-insensitive `compare` on Windows and macOS and plain equality on every other system. The existing test pins that split on purpose. On Linux, removing the lower-case spelling leaves the upper-case record behind.

I want one rule on every system: paths that differ only in letter case name one archive. These archives probably sit on removable or Windows-formatted media often enough that the exact-match branch gives the wrong answer. `Qt::CaseInsensitive` alone is not enough for Turkish names, though. Under the ordinary mapping "i" becomes "I", so "şirket" and "ŞİRKET" do not match. Under a Turkish `QLocale`, "i" becomes "İ", which fixes that pair but breaks a path typed with a Latin capital I. So I compare both ways: the default `toUpper` of each side, or the Turkish-locale `toUpper` of each side. If either pair is equal, it is the same archive. I keep a short comment on why both mappings are there.

At the same time, `load` should stop building a fully decoded `QList` up front. It will return a parsed history object that exposes `size()`, `field(i, column)`, `record(i)` and `toList()`. `removeArchive` then only needs the path field to decide, and the full record only for the lines it keeps. `foldersNotToPack` can gather distinct archive folders into a `QSet` before calling `leaveOut`, so a long history of archives in one dated folder does not repeat the work. The main window can probably show the history through a model on a `QTreeView` instead of filling a `QTreeWidget` item by item. The view still needs its header text and the existing click handling checked once it switches to a model.

The ripple effects are mostly mechanical. Every caller of `load` that compared against a `QList` now goes through `toList()`. `BackupJob::run` falls back to an empty history in place of an empty list. The crash test converts once and then reuses the list. `size()` is unsigned, so the crash test's bound becomes `1u`. Anything else that iterates the loaded history will need a look.

Edge cases that must survive: an absent file still loads as `std::nullopt`, and removing from it still creates no file and no twin. An empty file is still an empty history. A record cut short at the end is still ignored, and the next rewrite drops it. Commas and Turkish letters inside quoted paths still round-trip byte for byte through Windows-1254. The new parse has to keep the old skip rule exactly, or these tests will start seeing half records.

The case test I replace runs twice, once removing through the lower-case spelling and once through the upper-case one. Each round appends "/yedek/şirket/a.ksd", an unrelated "/yedek/b.ksd", and "/YEDEK/ŞİRKET/A.KSD". It then expects only the unrelated record to remain, and clears it before the next round. That pins both directions of the match, the dotted-İ case, and the guarantee that an unrelated archive is left alone. The remaining tests change only in how they read the loaded history.